When the Qt shell's window is translucent under a compositing manager, white pixels are keyed out and look see-through. Clicks on those pixels still land on our window, though, not on whatever sits behind it. A colour key behaves differently: a hidden pixel passes the press through to the window below. That mismatch makes a translucent window feel broken, because the user clicks something they can see and our window swallows the click. Presses on keyed-out white should reach the window underneath, and presses on visible pixels should keep coming to us. Add a screen-level test that pins this down.

Today `present` rebuilds `keyedFrame_` for the changed area when `translucent_` is set, and `setTranslucent(true)` rebuilds it for the whole frame. Both only change what gets painted. White becomes alpha zero in `keyedFrame_`, but the window's input region is still its full rectangle. The compositor shows the window behind, yet the X server still routes the press to us. The fix is for the input region to follow the keyed pixels.

Every time the keyed frame is rebuilt, I'll turn `keyedFrame_` into a mask and then into a `Region`. A pixel counts as hidden exactly when its value is 0, which is how the keying writes white out. I'll use `Region::fromMask` instead of hand-building rectangles. On X11, setting the window's input shape with xcb_shape_rectangles is the right tool. `setMask` would also clip the bounding shape, and that is harsher than needed, so I'll use it only as a fallback off X11, where it hides pixels that are already invisible. I'll cache the last shape in `inputShape_` so that identical frames don't flood the server with requests. When translucency is turned off, the input shape has to go back to following the bounding shape, which means an xcb_shape_mask with XCB_NONE. The existing `setShape` conversion to QRegion gets factored into a static `toQRegion` so that both paths can share it.

There are a few edge cases. A null `keyedFrame_` should do nothing. A resize rebuilds the whole frame, so the shape is recomputed in full anyway. The rectangle coordinates are narrowed to int16 and uint16, which assumes the window stays within those limits. The header needs the `Region` include and the new members.

For the test, I'll put a frameless `QWidget` that counts presses directly under the translucent window, with the same geometry, and start xcompmgr so that layering is supported. I'll present the keyed frame at window alpha 255, click with xdotool on a white pixel at x=5, and expect the window below to count one press while our `EventRecorder` sees no "down 5 20". Then I'll click at x=50 on a visible pixel and expect "down 50 20" on our side, with the press count below unchanged.